The diff command's `--format json` output is not shaped like every other command's JSON document. It has no `command` name and no `ok` flag. When the two applications cannot be compared, for example because one file does not open, the JSON carries no `error`. Scripts therefore have to scrape differences to spot a failure. Diff's JSON should report its command and success, and name the trouble when there is one.

In the json branch of `Run`, the object from `CDiffReport::Json(result, labels)` is serialised as is. The other commands' documents carry `command`, `ok` and, on failure, `error`, so diff is the odd one out. `result.trouble` already records that the comparison met trouble, and the trouble itself sits among `result.differences` with `DiffKind::Trouble`.

I will take the report object as a `QJsonObject` and add `command: "diff"` and `ok` as `!result.trouble`. When there is trouble, I collect each Trouble difference through `CDiffReport::DifferenceText`, the same wording the text report prints, and join them with "; " as the `error`. If trouble is flagged but no Trouble difference exists, a generic sentence stands in so that `error` is never empty. This lives in the command rather than in `CDiffReport::Json` because the envelope is a command concern. Differences alone still mean `ok` is true, with exit status 1.

Argument errors and an unknown history reference probably fail before any comparison runs. Their JSON path needs a look so they also emit `ok: false` and an error. Tests should cover a clean diff, an unopenable file, a bad history reference and a missing argument. For each, check the exit code, `command`, `ok`, that `error` is present only on failure, and its wording.